The tests for how RunInstallAction picks what to do with a path are split across four separate tests, and each checks something different. Some verify the show state and some don't. Some confirm that the other channel (run versus shell open) stayed unused and some don't. Several paths share one fixture, so a stray extra call from one path can hide behind another. I want every case held to the same checks in one place, with a short statement of the rule, so that adding a new extension case is a single entry rather than a new test.

The four RunInstallAction tests each feed a few paths into one EngineFixture and then inspect f.system.runs and f.system.shellOpens. The first runs tool.exe and TOOL.EXE, checks both command lines, and checks the show state only on the second. The second sets f.platform.systemFolder to "D:\\WINNT\\system32", registers Grid.OCX and core.dll, and checks the regsvr32 command lines. It checks kShowNormal only on the first entry and never looks at shellOpens. The third opens setup.msi and readme.TXT through the shell, checks kShowMaximized only on the first, and confirms runs is empty. The fourth passes index.html, README, x.js, "exe" and an empty string and expects both lists empty. The rule underneath is one rule, but the assertions applied to it are uneven.

This matters because a regression can slip through the gaps. If a .dll were registered with the wrong show state, or an .ocx also triggered a shell open, the current tests would not notice. Because several paths share one fixture, the tests only count totals. A path that produced two calls while another produced none would still pass the size check of two.

I want one table-driven test instead. Each row gives a path, how it should be handled (run, shell, or nothing), and the expected command line. For each row I build a fresh EngineFixture, so every path is judged in isolation and its call count must be exactly one, or zero for the ignored rows. I set systemFolder to "D:\\WINNT\\system32" in every fixture. That matters only for the component rows, but it gives the registration lines a known prefix and costs nothing for the others. I also add a brief comment above the test stating the rule in words, since the table carries the details.

Inside the loop I pick the list that should have been used and the one that should not. The second must always be empty. For the ignored rows I treat shellOpens as "taken" and runs as "other", and that still checks both are empty. For handled rows I assert the size is one, then compare the command line. The show state is kShowNormal for runs, including the regsvr32 registrations, and kShowMaximized for shell opens. SCOPED_TRACE on the path makes a failing row identifiable. An empty path just gives an empty trace label, which is acceptable.

The edge cases are the ones already listed, and I keep them all. Mixed-case extensions (TOOL.EXE, Grid.OCX, readme.TXT) check case-insensitivity. A four-letter extension (.html), a two-letter one (.js) and no extension at all check that only three-letter extensions count. The bare "exe" checks that the extension must follow a dot and not just be the whole name. The empty string checks that nothing is done at all. The neighbouring double-byte registration test stays as its own test, since it pins a separate concern.

Nothing outside the test file should need to change. RunInstallAction's behaviour is only being described more strictly, not altered. If the stricter checks expose a missing show state or a stray second call, that is a real defect to fix in the engine rather than a reason to loosen the table.